Saving, opening, the recovery copy and the disk watch all reach through the main window today: they ask it for the project file path and rely on it to redraw after a whole new document arrives. That ties these pieces to the window and makes them hard to test alone. The document itself should know its project file name and should make it clear when it is being replaced. The window should then follow on its own, including when a refused file leaves everything unchanged.

Right now Reset, Open, Import and Start each call into agent_ and then AfterReplace, which emits Changed. Nothing marks the span while a whole document is coming in, so any listener reacting to Changed cannot tell a full replacement from a small edit. The main window carries its own treeUpdating flag and its own static ProjectFileOf, which builds the absolute path of the ".zorbel" file from ProjectStem of the file name. TProjectFiles and TWorkKeeper hold a TMainForm& mainly to reach that path, StorePanels and the keeper.

I want the document to own both things. ProjectFileOf moves here unchanged: an empty name gives an empty result, and otherwise it gives the stem plus ".zorbel" in the file's absolute folder. The four replacing entry points share a single Replace template. It holds a TFlagScope on replacing_ around the load, runs AfterReplace and returns what the load returned. Reset and Start have nothing to return, so their lambdas return 0; that keeps `auto result` simple rather than special-casing void. A refused file throws inside load. In that case AfterReplace never runs, and the scope restores the flag, so the document is left as it was. The Replaced signal the window now connects to is probably emitted from AfterReplace, and I still need to add it there along with ProjectFilePath.

Elsewhere, TProjectFiles and TWorkKeeper take a TWindowContext, and the window's TreeUpdating() probably also checks the document's replacing state. Tests should pin down that a throwing Open leaves replacing_ clear and emits nothing. They should also check that a successful Open emits Changed once, and check ProjectFileOf for an empty name and for an ordinary one.